A new form is sometimes resized again right after it is created, even when its monitor has the same DPI as the system. The intent is that a form is created at its final size for the system DPI and resized only when its monitor's DPI makes the outer frame come out different. Today that check compares against what the window reports back about itself rather than against the size the form asked for, so an unneeded resize can happen, with extra layout work and possibly a visible jump. Only a real DPI difference should trigger a resize.

Right now the constructor calls createWindow, which works out the style and extended style, builds the menu, sets dpi_ to systemDpi() and creates the window at a frame size computed for that DPI. Afterwards the constructor sets dpi_ from dpiForWindow, creates the controls and icons, and then decides whether to resize. To do that it reads the styles back with GetWindowLongW, checks GetMenu for a menu, computes the frame for the new DPI, and compares it with the live rectangle from GetWindowRect.

That comparison tests the wrong thing. The comment in createWindow says the window is "resized only when its monitor has another one", meaning another DPI, but the code compares against whatever size the window ended up with. If that differs from the size requested in CreateWindowExW, the form gets resized even at the system DPI. Reading the styles back has a similar weakness: the system may add bits to what was passed in, so the frame worked out from them may not match the one used at creation. Whether either effect happens depends on the system, but the check should not depend on it at all.

My plan is to work out the styles once, as a small struct holding style, exStyle and hasMenu, from a const windowStyles() that takes over the style logic now at the start of createWindow. createWindow takes that struct, and frameSize takes it in place of its three loose arguments. In the constructor I compute the guess with frameSize before changing dpi_, while dpi_ still holds the system DPI that createWindow set. Then I compute it again after dpi_ comes from the window, and resize only if the two sizes differ. Both calls use the same styles and pass the same spec to tk::clientSize, so the only thing that can differ is the DPI, which is what the comment promises. Another route would be to compare dpi_ with systemDpi() directly, but comparing the computed sizes also skips the resize when two DPIs happen to give the same frame, and it reuses frameSize with no new logic.

There are edge cases to check. hasMenu now comes from whether spec_.menu is non-empty, while creation used to test the built HMENU. These should agree as long as building the menu never leaves the handle null for a non-empty spec, and that is worth confirming. toolkit_.formCreated(this) now runs before the guess is computed. Window creation itself could also deliver a WM_DPICHANGED that calls applyDpi, and the handler might change dpi_ before the guess is taken. If either can alter dpi_, the "at the system DPI" assumption breaks, so the handler needs a look, though probably neither does.

The WM_DPICHANGED handler keeps reading the live styles and menu from the window. That makes sense there, because the window already exists, and it only needs those values put together into the new struct. The header also needs the struct, the new windowStyles declaration, createWindow's new signature and frameSize's new signature.

A test should pin down three things. On a monitor at the system DPI, no resize happens after creation. On a monitor with a different DPI, the form ends up at frameSize for that DPI, with or without a menu and for both sizable and fixed borders. The size used to create the window should match what the WM_DPICHANGED path later computes for the same DPI.